Widening BGR pixels to BGRX only builds on x86-64 with GCC-compatible compilers today. The file always includes the x86 intrinsics header and uses x86-only builtins and target attributes, so builds on other architectures or compilers fail. It should compile everywhere, keep the fast path where it is available, and fall back to the plain per-pixel loop elsewhere.

Right now the file includes immintrin.h unconditionally. It defines WidenSsse3 with __attribute__((target("ssse3"))). WidenBgrToBgrx queries __builtin_cpu_supports("ssse3") once into a static bool and picks either WidenSsse3 or WidenScalar. All three of those are x86-specific, and the attribute and the builtin are GNU extensions. So on ARM, or under a compiler that lacks them, this translation unit does not build at all. I plan to guard the header, the SSSE3 function and the dispatch under one macro that is set only when __x86_64__ and __GNUC__ are both defined. Everything then depends on a single condition.

I could wrap just the call site, but that leaves the function body and the include exposed. I also don't want an #else branch that duplicates the scalar call. Instead, the SSSE3 path returns early and WidenScalar becomes the shared fall-through, which reads cleanly whether or not the macro is defined. WidenScalar itself stays unguarded, because the SSSE3 loop also uses it for its tail. Tests should check that the output matches the scalar result for pixel counts below four, at exact multiples of four, and where the 16-byte load boundary falls near the end. A non-x86 build, or one with a compiler that does not define __GNUC__, should still probably be tried to confirm it compiles.